When the configured server certificate file holds a certificate that an authority signed, but not the authority's own certificate, login fails with a message saying the server is not the restaurant's. That is misleading. The server presents exactly that certificate, and the real problem is the incomplete file. The refusal should say the file lacks the authority's certificate and tell the user how to add it.

In `PostgresDialect::loginRefusal`, when the error text contains `kCertificateRefusal`, the code always returns `UnknownCertificate`: "its certificate is not the one in %3". OpenSSL builds the chain only up to a certificate that signed itself. So a file holding just the server's leaf, with no issuer, checks no server at all, and the user is wrongly told the server is another. I want `KnownCertificate` to record this when it reads the file: a flag set when some certificate is not self-signed and its issuer's subject is not among the file's certificates. On a refusal, `loginRefusal` then checks that flag first and returns `LoginRefused`. The message names the host, port and path, says the password was not sent, and says to append the authority's certificate after the server's own (the server's ssl_cert_file often holds both). I keep this inside the existing certificate-refusal branch and do not replace it, so a genuine mismatch with a complete file still gets `UnknownCertificate`.

Matching issuer to subject by the name attributes is a heuristic. It should be enough to spot the missing issuer, though, and it does not decide trust. Self-signed files must never set the flag. A test should use a signed server, write only the first certificate of its two-certificate chain to a file, connect, and expect exactly the new message with the port and path filled in.